When the host calls our plug-in's Pause, UnPause, GetOutputTime, SetVolume or SetPan, we pass the call straight on to the host's own output module. If that output faults, the fault unwinds back into the host through our entry point, and a bug in someone else's output can then bring down the whole player. A fault inside the output on these calls should be contained by the plug-in: the call just does nothing, and GetOutputTime reports 0.

Today these five entry points load OutModule and call the matching Out_Module function directly: Pause(1) or Pause(0), GetOutputTime, SetVolume and SetPan. They run on the host's thread, not our playback thread. So any fault inside the output goes back up the host's own call stack, straight through our exported functions. SetVolume and SetPan also fill OutModule from Module.outMod on first use, and that part stays as it is.

I will wrap each output call in CallGuarded, which runs a lambda and tells me whether it finished. For Pause, UnPause, SetVolume and SetPan I can ignore the result. The Paused flag is set before the output call, so the pause state we report stays right even if the output faults. GetOutputTime needs more care. The value has to come out of the lambda, so I start a local at 0, assign it inside the guard, and return 0 when there is no output or when the guard reports a fault. I must never return a half-written value. I could put one try/catch around the whole entry point instead, but a C++ handler does not catch access violations reliably, and the rest of the engine's guarded calls probably work the same way. Guarding only the foreign call keeps our own logic out of it. I will add a comment saying why these calls are guarded.

The test host now raises faults in more than one way, selected by FaultHow, and can clear its recorded service calls. A test should make the host's output fault, then call each entry point from the host side and check that the process survives, that GetOutputTime returns 0, and that IsPaused still matches the last Pause or UnPause. Whether the test host can already make its output functions fault still needs a look.